The core plugin commands app.version, app.name and app.identifier each reach into the runtime's full context, through the package metadata and the config, to get the program's version, name and identifier. The updater reaches in the same way for the version and its plugin settings. Plugins should instead read these values from one small description of who the app is. That keeps them off the wider context and gives every plugin the same version text and identifier.

Right now app_version answers with `app.context().package.version.text()`, app_name with `app.context().package.name`, and app_identifier with `app.context().config.identifier`. So each command body knows how the context is laid out: version lives on the package and is a typed value that must be turned into text, and the identifier lives on the config. The updater plugin does the same, reading `context.config.plugins` for its settings and `context.package.version.text()` for the running version. I want all of them to go through `app.identity()`, which carries `version`, `app_name`, `identifier` and `plugins` as plain values. The bodies then say what they mean, and the version is formatted in one place.

I could keep `context()` and only add helpers for the three strings. But the updater also needs the plugin settings, and having two ways to reach the same data invites drift. One identity accessor covers every consumer I know of. I still need to check whether anything else reads `package` or `config` directly.

In this file the command bodies become one-liners. The table rows for "app" and "event" only get reflowed for line width, and the registered commands and the functions they name do not change. Because `TablePlugin::Body` is becoming a std::function so the updater can bind members, the plain function pointers here still convert without any edits. A test should pin down that app.version, app.name and app.identifier answer with exactly the identity's strings. A version with a prerelease suffix is a good case, since it checks the text matches what the old `.text()` produced.